The case-grid helper functions in namespace qv are named in PascalCase: CaseGridFormat, CaseGridHeaders, CaseCellText and CaseCellMarkAt. Their ninety-case counterparts use the same style. This clashes with the project's lowerCamelCase convention for free functions and makes call sites read like type names. These functions should follow the convention, with their behaviour left unchanged.

The case-grid helpers build the grid format string and split it into trimmed headers. They also return a cell's text, empty for indexes outside the list, and its colour mark, None for indexes outside the list. Their PascalCase names look like types or constructors next to qv's lowerCamelCase functions. The ninety-case set has the same problem: NinetyCaseGridFormat, NinetyCaseGridHeaders, NinetyCaseColumnHidden, NinetyCaseCellText and NinetyCaseMarkAt. Test helpers such as MakeHandWorkedSpy, SpyVerifyPolicy, the Spaziogramma presets and the draw-view functions also look affected. I am renaming only, with no wrappers or aliases under the old names, so the two styles do not live side by side.

Each definition, its header declaration, and every caller have to change together. That includes CaseGridView::load and CaseGridView::draw, which use the format string, the cell text and the mark, and the internal call in caseGridHeaders. Types and enums such as CaseCellMark and DrawView keep their PascalCase, and so does VerifyForecasts, which the tests still call under that name. Other callers probably need a grep. The existing tests, updated to the new names, should still pass and confirm that behaviour has not moved.